The main window reaches straight for the real sound player, pause, clock and error box. Tests have to switch global hooks on and off around each case, and a benchmark cannot keep sound and pauses out of its timings. These effects should be handed to the main window when it is made, so a test or benchmark can pass its own recorder or quiet set. The journal and debrief windows should be read through accessors rather than public fields.

Right now TMainF is built with no arguments and reads its effects through global hooks such as SetSoundHook and SilenceSounds. The journal tests in this file make TMainF w and TMainF again that way. They read w.JournalWindow as a public field and then check the journal title and the shooter name carried over to the next run. Once the window takes its effects in its constructor, every construction here has to pass the Recorders rec that the test already owns. The field access becomes a call, JournalWindow(). A global hook would keep the hidden coupling and would need resetting after every case, so passing the effects in seems better.

This file only needs the constructor argument and the accessor call, and the assertions stay the same. The "again" window must also get rec, so that its errors land in the same recorder and rec.errors.isEmpty() still holds. The same edits are needed in the debrief and main window tests (Debrief becomes DebriefWindow(), LaserOn becomes LaserOn()), in the benchmark and in StartProgram. Those tests should still confirm that nothing reaches the error box or the message list, now with the recorder passed in by hand.